The transfer benchmark is too forgiving in two places, and both can make a bad run look good. Garbage option values are accepted without complaint. "--rows 1k" or "--new-share abc" quietly turns into zero and the benchmark runs anyway. Out-of-range values such as a share above 1 also go through. These should be refused with a usage message and a distinct exit code before anything is built. The "--kill" check also reports a pass when the kill came after the run had ended, or before any part was committed, even though nothing was tested in either case. Those runs must not count as passes.

Today main parses the arguments inline. A lambda fetches each value, and QString::toInt or toDouble converts it. Neither conversion's ok flag is checked, so a malformed number becomes 0, and an empty or bad entry in the "--rows" list becomes a row count of 0. Nothing checks that the new share lies in 0..1 or that the alternatives count is sane. Parse errors do throw rt::RunError, but inside the same try block that also builds the store and runs the benchmark. A usage mistake therefore cannot be told apart from a real failure by exit code. I want parsing to be its own step: a malformed or out-of-range value stops the program with exit 2 and a usage line before any temporary directory or store exists.

I will move the Options struct and the parsing into a small header, bench_options.h, with bench::ParseOptions taking the arguments after the program name. Keeping the parser inline but validated was the other option, but then it could only be tested by launching the whole Qt benchmark. A separate function can be unit-tested on plain string lists. In main, ParseOptions gets its own try/catch that prints the RunError message plus a usage line to stderr and returns 2. The existing try block keeps everything after that. The "--run-only" child path still has to be checked before parsing, because the killed child is started with exactly that form. I will declare Options after that early return so the order is obvious. The usage text lists the ranges "0..1" for "--new-share" and "0..5" for "--alts", and the parser has to enforce exactly those bounds.

The kill check has a quieter gap. killAndResume kills the child after a random delay, counts the parts in the store, and asks IncompleteParts whether every part from firstNewKey on is whole. If the child had already finished, nothing was interrupted. If the kill landed before the first insertion, there are no new parts to inspect. Either way the "every committed part whole" line prints and the function can return true.

I will compute the number of parts the killed run left as partsAtKill minus (firstNewKey − 1). That assumes the keys of the existing parts run up to firstNewKey − 1, which I should confirm against how the store is seeded. The count goes into the report line. A kill is treated as checked only when the child had not finished and at least one new part exists. Otherwise a "not a pass" line says which case happened. The resume run still executes afterwards, so its output stays useful, but the return value becomes checked && ok && problems.isEmpty(). With a random delay, some runs will now fail for a bad draw rather than a bug. That is correct, because the run proved nothing.

The header comment needs updating to state that a kill with no committed part is not a pass, and that bad values are usage errors with exit 2. The parser must keep the defaults the struct has today: rows 1000 and 10000, and version "V.31". Any code that reads o.shape, o.csv, o.dir, o.window, o.profile or o.kill should then compile unchanged against the moved struct.

Tests for ParseOptions should pin down the following. Defaults survive an empty argument list. A missing value, an unknown option, a non-numeric row entry and an empty "--rows" item are all rejected. The new share is accepted at exactly 0 and 1 and rejected just outside, and the same holds for "--alts" at 0 and 5. Flags set their booleans.